The render command's summary never says which room preset the room settings came from. When a user renders a file, the plug-in may quietly load the default room preset named in the preferences. A --room-preset option or a page message may load another one, and a restored state that carries "params" replaces the room settings entirely. A user reading the summary cannot tell which room they actually heard. The summary should name the room preset in effect, mark it when it is the preferences' default, and leave it out when a state's parameters replaced it.

Today RenderStream creates the plug-in and settles it. It may restore a state chunk, posts kLoadRoomPreset when settings.roomPreset is set, and then replays settings.pageMessages. Nothing records which preset the room ended up with. RenderReport has room, advancedRoom and roomSize, but no preset name, so PrintSummary has nothing to print. I'll add roomPreset and roomPresetIsDefault to the report. I'll seed them from a new accessor on the plug-in that returns the default preset its constructor loaded, since only the constructor knows whether the preferences' default was actually loaded.

Each later load should overwrite the name and clear the default flag, but only when the load worked. I'll check LastPageMessageOutcome().result against kDone after the post. That way a failed load leaves the earlier preset standing instead of claiming a room that never came in. A small lambda handles this, and I call it after the --room-preset post and after any page message whose tag is kLoadRoomPreset. A restored state is the other case. When its document carries "params", the room settings come from the state, so the name must be cleared. A state without "params" leaves them alone. I'll use a static ReadStateOutline that applies ReadState's framing and "params" rule without needing an instance, sharing the framing code with ReadStateUnguarded. A later preset load still overrides the cleared name, which is correct because of the order of the steps.

Tests should cover these cases. A plain run shows the default with its note. --room-preset shows that name without the note. A failed preset load keeps the previous name. A state with "params" and no later load prints no room preset line. A state without "params" keeps the default. A page-message load that comes after a state is reported.